The i18n and startup code mixes naming styles. Internal helpers such as the language-directory setter, the fallback-locale and loaded-locale accessors, and the format helper use PascalCase or camelCase, while the wider convention calls for snake_case. Rename them consistently and update every caller and test so the project keeps building. Also put test includes in sorted order.

The i18n header declares SetLanguageDir, LanguageDir, FallbackLocale, LoadedLocaleCount, LoadedLocales and TfArgs. TfArgs is reached only through the TfL template. In this test fixture, SetUp calls SetLanguageDir before InitLocales and ReloadTemplates. Related helpers such as langSwitchURL, writePlainText, setSecurityHeaders, BuildHandlerChain and RunServer are also moving to snake_case. I keep this pure renaming with no behaviour change, so each call site only needs the new name. Adding compatibility aliases for the old names would only keep the naming inconsistent.

Here I switch the call to set_language_dir. While editing, I move the support/page includes below the core/ block so the include list is alphabetical. Every other caller also has to change: the page server tool, installation fixtures, language, rendering, guard and request-locale tests, and run_server. I still need to search for any remaining uses of the old names. If the updated tests compile and pass, that confirms the rename is correct.